Today, while DNS is enforced, the local DNS proxy still answers lookups for the public encrypted-DNS services and for the canary name that browsers check. A browser can therefore switch itself to DNS over HTTPS and route around the filtering resolvers. While DNS is enforced, the proxy should steer browsers back to the system resolver: refuse the encrypted-DNS service names and their subdomains, and answer the canary name with NXDOMAIN. The proxy's upstream connections also need to reach the resolvers under the kernel rules that apply to daemon traffic, so DNS keeps working once those rules are in force.

Right now LocalDNS::configure takes only blockSocialMedia. triage() refuses a name only when social blocking is on and the name is a social domain, and forwards everything else. ProtectionService::tick already works out whether DNS is enforced (!policy || policy->dnsRequired()), but only the DNS controller and the NetworkGate get that answer. The proxy never learns it, so it cannot act on it. I'll compute enforceDNS once in tick() and pass it to both configure and gate.enforceDNS. That changes the DnsProxy interface, so the in-memory proxy the tests use needs the new signature too.

In triage(), while dnsEnforced_ is set, I'll check the question name against NetworkGate::encryptedResolvers() with inDomainSet, so subdomains match as well, and answer REFUSED. The canary name use-application-dns.net gets a name error instead of a refusal, because a name error is the answer that tells a browser to stay on the system's resolver. Refusing the canary would not give the browser that signal. I'll keep the canary in a one-element set so the same subdomain matching applies to it. These checks go after the social check, so a name the social check refuses is still refused the same way.

For the upstream side, the daemon's sockets have to carry a mark so the kernel rules let them through to the resolvers. async_connect on an unopened socket opens it itself, which leaves no moment to mark it first. So I'll open the socket explicitly with upstream.protocol(), mark it when marking_ is SocketMarking::daemon, and then connect. If the open fails, that error becomes the connect error and takes the existing problem-reporting path. If marking fails, markDaemonSocketOrLog logs it and the connection goes ahead unmarked. The marking choice comes in through the constructor and defaults to none, so tests and other callers keep working without changes. The curl client gets the same kind of option.

Tests should pin down a few things. With enforcement on, an encrypted-resolver name and one of its subdomains come back REFUSED. The canary and a name under it come back NXDOMAIN. With enforcement off, all of these are forwarded. Social refusal should behave the same as before. On the service side, the fake proxy should receive enforceDNS exactly when dnsRequired() holds or when there is no policy.